The ID-word display text is built twice. This file's IdWordsText and another file's IdWordsText each carry their own copy of the byte-order and spacing rules, and the two copies can drift apart. Both places should show ID words from one shared rule, and neither should change its current output.

Today this file's IdWordsText checks whether the layout stores ID words low byte first. If it does, the code returns SwapWordBytes with blanks inserted, which leaves a trailing blank after the last word. Otherwise it takes the first four characters and, for offsets 4, 8 and 12, appends a blank and the next four characters. An offset past the end of the stored data gets an empty piece. The other caller repeats this logic, then trims trailing blanks in the low-first case. Two copies of one formatting rule is the whole problem.

I am adding a records-level IdWordsText(stored, layout) that follows the same rules, declared beside SwapWordBytes. The header therefore needs the layout include. This file then just wraps the result in Latin1 and keeps the trailing blank. The other caller keeps its own trim, now applied to both branches. In the high-first branch that trim can also remove a blank left after an empty piece when the stored data is short. A test should fix the exact strings for high-first and low-first layouts, for short stored data, and for the "No ID words" case.